A resting game writes nothing while it sleeps, so a crash or kill during a long rest loses the ticks played just before it. The recording should be complete up to each rest. Once it is, a resting game will split runs of tick lines differently from a game that ticks through. The test that plays the same events both ways still has to pass, and it should still catch any real difference in events or tick counts.

Today ExpectRestingChangesNothing plays the same events in two games, one ticking every tick and one resting where it may. After every event it checks that both games are the same. At the end it compares the two recordings byte for byte, and on a mismatch it reports the byte offset. That works only while both games write identical text. The recorder builds up pending ticks and writes a "tick N" line only when an event arrives, when the run reaches kLongestTickRun, or at finish.

Session::Run will now flush the recorder whenever it goes to rest, so the ticks before a rest are on disk. The resting game will then write something like "tick 1" and later "tick 2" where the ticking game writes "tick 3". That is the same play, split differently. The other test already expects this: a "tick 1" line straight after the first line, then "tick 2" before newgame. Loosening the byte comparison on purpose is better than asking the recorder to rejoin runs after a flush, because the runs cannot be rejoined once they are written.

So I parse each recording into lines and add up every run of consecutive "tick " lines into one total, which is emitted just before the next non-tick line and once more at the end. I then compare the two resulting vectors, and the mismatch message reports an event index instead of a byte. A run split at kLongestTickRun sums the same way, so it is harmless. Any difference in order, in non-tick events, or in total ticks between events still fails the test.